The toolbox emulation has nowhere to keep several pieces of state that applications expect to set and read back. These are a control's help text, a window's custom shape, the system UI mode and its options, and the current theme cursor. Callers need these values to persist and round-trip, and a reset should clear them.

Right now ControlObj holds the drawing procs, tab titles, a generic data map and handlers. WindowObj holds buttons, port, update depth and handlers. State holds the screen, main thread and current port. None of these has a field for help text, a window shape, a UI mode with options, or a cursor. The new calls are SetControlHelpText, SetWindowShape, SetSystemUIMode and SetThemeCursor. They need somewhere to store values that their getters can return. I could put help text into the generic `data` map under some tag. A plain `helpText` string on ControlObj is simpler, though, and matches how tabTitles is held.

The shape becomes a `Region` on WindowObj. The header has to include Region.h, and an empty region means the whole content. UI mode, options and cursor are process-wide, so they go on State as UInt32 fields defaulting to 0. ResetToolbox also has to zero them. Tests should cover a few things. Reading before any set should return the defaults. Set-then-get should round-trip. SetSystemUIMode should reject values above kUIModeAllHidden, and setting a shape on a dead window should fail.